The window tests repeat the same setup by hand in many places. Opening a file from the application folder is written out in full each time as AbrirArquivoPedidos on PastaAplicacao joined with the name. Simulating a second start of the application over the same folder rebuilds Aplicacao and calls iniciar inline. TesteJanela even keeps helpers for some of this, yet one test still does it all by hand. Other window test classes repeat the same calls. The wish is for these tests to say what they mean in one short line each. The behaviour under test must stay the same.

Today TesteJanela declares init, cleanup, janelaAtiva and abrir in the class and defines them further down the file. Two of those definitions sit between test bodies. abrir builds the full path itself, calling AbrirArquivoPedidos with PastaAplicacao joined with the name, and then checks that no message was raised. Even so, arquivoAbertoMarcadoEEditadoPelaJanela does not use these helpers. It builds its own FrmEtiqueta, shows it, activates it, waits on it, opens the file by full path and checks the messages, all inline. Two tests, the LPT1 printer-choice one and largurasDasColunasVoltam, simulate the next day's start by replacing a_->app with a new Aplicacao built from plataforma and caminho(), then calling iniciar. That is exactly what the AplicacaoNaPasta constructor already does at its end.

Knowledge of how the application folder is laid out and how a fresh start happens belongs in AplicacaoNaPasta, not in each test. So I give the fixture two members. One is reiniciar, which the constructor itself calls after copying files and writing the script. The other is abrir(name), which joins PastaAplicacao with the name and calls AbrirArquivoPedidos. Because the constructor goes through reiniciar, "first start" and "restart" cannot drift apart. TesteJanela::abrir then becomes a_->abrir plus the empty-messages QVERIFY. Keeping that check in the test class matters, because QVERIFY has to live in a test context. The fixture method stays free of assertions so it can be used where messages are expected, such as TestePrevia, which clears them.

I could instead keep the private helpers in each test class and only move the out-of-line definitions. But the same full-path call appears in TestePrevia::abrirEMarcar, in the impressão and verificação window tests, and in JanelaComHistorico. One fixture method removes all of those copies. JanelaComHistorico currently passes a filesystem path instead of a string. Routing it through abrir, which converts with string(), keeps the same call.

While I am in the file, I move the short bodies of init, cleanup, janelaAtiva and abrir inline into the class. That removes the scattered definitions. I do the same in TestePrevia and TestePaginaTesteJanela so the classes look alike. arquivoAbertoMarcadoEEditadoPelaJanela switches to janelaAtiva() and abrir. That turns the window into a unique_ptr, so its later uses become janela-> and *janela. One difference: janelaAtiva calls qFatal when the window never activates, where the old code used QVERIFY. A failure there now aborts the run instead of failing the one test. That matches the other tests that already used janelaAtiva. I also fold the five QComboBox comparisons in the LPT1 test into one QStringList comparison against the expected list. Failure output then still reports only the first mismatch, by its index in the list.

One edge case: reiniciar replaces app while plataforma stays the same. Any FrmEtiqueta built on the old app must already be gone. In both restart tests the earlier window lives in an inner scope that closes before the restart, so that still holds.

There is no behaviour change to test. The existing tests are the check. The LPT1 test should still see ZEBRA,2,ZPL, GC420t, 3, 20 and LPT1 after reiniciar. largurasDasColunasVoltam should still read 211 for column 2. The opened-file tests should still show no messages after abrir.